The record preview reads X and Y only as plain decimal numbers. When the source projection is geographic and the input holds latitude and longitude as degrees, minutes and seconds, the preview gets those coordinates wrong. It should read them the same way the conversion itself now does, so that the preview's record places agree with the actual output.

Today PreviewRecords fills each RecordPlace's inputX and inputY with ReadDecimalNumber on the field values. The converter and the model job now accept DMS for geographic sources. RecordConverter holds a readsAngles_ that is true when the route's source is not a grid, and passes it to ReadCoordinateIfAny. The preview has no Route, so it needs its own test. I resolve g_settings.sourceProjection through ProjectionFromName and treat the fields as angles only when a projection is found and it is not a grid. If the name does not resolve, the preview keeps decimal-only reading.

ReadCoordinateIfAny returns an optional, and I default it with value_or(0.0), the same way AppendRecordLine does. That keeps an unreadable field at zero, which is presumably what ReadDecimalNumber already gave. The include switches from decimal_reading.h to dms_reading.h. I should still confirm that nothing else in this file uses the decimal reader.

A test should cover several cases. A geographic source with a DMS X/Y gives the right place in the preview. A grid source still reads plain decimals. An unknown projection name does not start reading DMS. An empty field gives 0.